In the reproducible-build CLI test for SOURCE_DATE_EPOCH, three platform-guarded checks are written as a bare `if (!kWindows)` followed by a single EXPECT_NE on the next line. This form is easy to misread and easy to break. A later edit, or a compiler warning about ambiguous else with gtest's macros, can change which statement the guard covers. Each guard should clearly enclose exactly its assertion, and the test's meaning should stay unchanged.

The test checks the Design Date line in three outputs: a.mif against "09/08/0123:59:59\r\n", zero.mif (epoch 0) against "01/01/7000:00:00", and last.mif (epoch 253402300799) against "12/31/9923:59:59". Windows shows the time according to its regional settings whatever LC_ALL says, so each check sits behind `if (!kWindows)` with no braces. gtest's EXPECT_* macros expand to if/else-shaped code. An unbraced `if` around them can trigger a dangling-else warning on some compilers. If someone later adds a second line, or an `else`, under one of these guards, it would silently fall outside the guard and run on Windows too. Giving each guarded EXPECT_NE its own braces makes the scope explicit and keeps builds that treat warnings as errors working.

This is only about form. The conditions, the expected strings, the byte comparison of a.mif with b.mif, and the loop over bad SOURCE_DATE_EPOCH values all stay as they are. I am not going to restructure the test, for example by hoisting the Windows check to the top, because the non-date assertions must still run on Windows. No new test is needed: the same test passing on both platforms confirms nothing changed. Other tests in the project may use the same unbraced pattern and probably deserve a look.